In the Means panel, a negative standard deviation that arrives by pasting is accepted and used in the calculation. A negative zero, such as "-0", "-.0", "-0.000" or "-1e-400", is accepted the same way. Such input should be refused with "Standard deviation must not be negative", and focus should go to the offending field. The design's other checks should still be reported first, and fields hidden in Sample/Population should stay unread. A very large t, as large means with small spreads give, must also show whole in its field, sign included.

The Means panel runs its input checks in a fixed order and reports only the first failure, with focus on the field at fault. The check table in ChecksRunInOrderAndTheFirstFailureIsReported pins that order for each of the three designs. Nothing there covers the sign of a standard deviation. The key filter probably keeps a minus sign out of the SD fields when typing, but a paste never passes through the filter. A pasted "-8.15" therefore reaches the t formula. The Variances panel already refuses negative variances, so the Means panel is the one lagging.

Where the new check sits matters. I want it after every check the design already makes, so the existing cases keep reporting what they report now. Three cases pin this down. In design 1, a negative sd1 with n1 of "1" still reports the N range. In design 2, a negative sd1 with a correlation of 1.01 still reports the correlation message, on n2fld as before. In design 3, an n1 of "1" wins over a negative sd1. When both SDs are bad, sd1 is reported first. Under Sample/Population the second SD field is hidden and must not be read. The case with sd1 "-0.000" and sd2 "-1" in design 3 must therefore report sd1fld. I also strengthen SampleAgainstPopulationReadsNeitherHiddenField by putting "-1" into the hidden sd2 field and still expecting no message and a t of "+0.636".

Negative zero is the subtle edge. A plain "less than zero" test lets "-0", "-.0" and "-0.000" through, because negative zero compares equal to zero. "-1e-400" underflows to negative zero when parsed, so it slips through as well. As a divisor, a negative zero gives an infinity of the wrong sign. So the test has to look at the sign bit, not at a comparison. I add cases for each spelling across the designs, so a later switch back to a comparison fails loudly. Positive zero still has to pass. ZeroSpreadWithDifferentMeansShowsAnInfiniteT keeps pinning that.

Large means with small spreads are the second concern. With means of 1745 and 0, SDs of 1 and Ns of 9999, t comes out at "+123383.964" with df 19996. That text is longer than usual for tfld. I want a test that computes t independently and checks four things: the formatted text, the df, the p against the exact two-tailed value, and, through Placement, that the whole string lies inside the field at the field's own font. For the Means panel the whole string fits, so Whole() is the assertion to make. The Variances panel's much longer F only needs to show from its start.

One comment in AFailedCheckLeavesTheShownResult goes stale. It describes SetText as imitating the Edit menu's Cut, which the filter does not see. With this change every edit by the user, Cut included, raises the Edited event and blanks the result. Only text set from code leaves the result alone. The test still relies on SetText not blanking, so the test itself stays as it is and I only reword the comment to say that.

Beyond this file, the panel code needs the sign-bit check for both SD fields, placed as described. The t field's layout needs to show a long value whole. The Variances tests and the framework's Edited event are being adjusted alongside. I should check that the Means panel's blanking is wired to the new event and not only to key presses.